Intel HEX files and ZX Spectrum tapes with CODE blocks are refused when a byte is loaded more than once, even when both loads write the same value. HEX data records that come out of address order also end up as segments in file order, not merged by address. Real tools emit records in any order and sometimes repeat bytes. We want such files accepted. A byte may be loaded again only with the value it already holds. Loaded bytes should come out as segments in address order, with touching or overlapping pieces joined. A conflicting reload should be reported with the line or block that caused it.

Right now a HEX reader or tape reader keeps a LoadedAddresses bitset of the 64 KiB. Take refuses any byte that is already marked ("is loaded twice") and any run past $FFFF. The HEX Apply then appends the data itself. It extends the last segment only when the record starts exactly where that segment ends, and otherwise it pushes a new one. So out-of-order records give unsorted, fragmented segments, and any repeat is fatal even when the value is identical. The bitset cannot tell an identical reload from a conflict because it keeps no values.

I'll replace it with PlacedPieces, which holds the actual 64 KiB of values plus, per byte, the number of the piece that last wrote it (0 for none). Place takes the address, the bytes and a 1-based piece number. It refuses a run past the top. It refuses a byte already placed with a different value, and names the earlier piece with the kind given at construction ("line" or "block") so the message points at both culprits. Segments() then scans memory once and emits maximal runs of placed bytes in address order. That joins touching and overlapping pieces for free, whatever order they arrived in. The memory is 320 KiB of vector storage per read (64 KiB of values plus 64 Ki ints of piece numbers), which is fine for a loader.

The HEX reader then passes the line number into Apply and builds image.segments from Segments() at the end. Empty data records still place nothing. A file with only empty or no data records now needs an explicit refusal. The tape reader's CODE path places each block with its block number. Tests should pin out-of-order records merging into one sorted segment, overlaps with equal values accepted, conflicting values refused with both piece numbers named, a run past $FFFF refused, and tapes with CODE blocks in reverse order.